The game's random generator record lives as a lone process-wide global, separate from the rest of the game state. It should live with the game state, so that resetting, saving or swapping game state also covers the random sequence, and the tests should keep working against it.

At present `GameRandomState` is a global `GameRandomGenerator` defined in the random source file. `GameRandom` lazily seeds it from the tick count, behind a double-checked `std::mutex`. Because it sits outside the game state, anything that resets or replaces the game state leaves the random sequence untouched. I want the record owned by `Game()` and reached through an accessor that returns `Game().Part<GameRandomGenerator>()`. The accessor means every call site changes from a variable to a call. The mutex goes away, since the game state is probably used from a single thread. That is worth checking before I drop the lock.

The test fixture saves and restores the record in `SetUp`/`TearDown`. It now has to go through `GameRandomState()`, and so does the first-use test that clears the record and checks `seeded`. Those tests should still pin down the behaviour: seeding happens exactly once, a non-zero first value, and `kGameRandomNext` advancing via `AdvanceGameRandom`. Other users of the old global probably need the same call-syntax update.